Bitmap pixel storage and the DIB writer's pixel block use a special byte-buffer type whose new bytes apparently start uncleared. That forces hand-written zeroing in several places, and it is easy to get wrong, especially around row padding and rows below 8 bits per pixel. Pixel buffers should be ordinary byte vectors whose new bytes are always zero, so no uninitialised bytes can reach a bitmap.

Today `Bitmap::storage`, the `Pixels` argument of `NewDibSection` and the writer's `PixelBlock` are `TPixelBytes`. Judging by the templated `ReserveLargePages` and the comment "the block grew without clearing", it is probably a vector with an allocator that skips value-initialisation. Every site that grows one has to clear it by hand. `NewBitmap` memsets after its resize. `CaptureRest` clears from `ClearFrom` to the end of each row before `ReadDIBits`. `RowToOverwrite` clears from `ClearFrom`, which is 0 below 8 bits, so it clears the whole row there. Each of these is a place to forget.

I will make these buffers plain `std::vector<uint8_t>`, drop the include here and change the `NewDibSection` declaration and definition to match. `ReserveLargePages` then needs only the plain vector instead of an allocator template. With zeroing built in, the memsets in `NewBitmap` and `CaptureRest` go away, and `FillNewPixels` builds its rows with `assign` and `insert` rather than resize-then-copy. `DuplicateBitmap` becomes a single `assign`. In the writer, `ClearFrom` becomes `PixelBytes`, the pixel bytes rounded up. `RowToOverwrite` then clears only the padding after those bytes, which relies on the block being zeroed when it grows. I still need to check that no row is reused dirty. Tests should pin down several things. New bitmaps without a fill read as zero. Filled ones match the fill. Duplicates copy exactly. Rows of 1 and 4 bits keep zero padding and unset bits.